The line-end scan has only two paths today: a vector path that is SSE2 on x86-64, and a plain fallback picked by a boolean that callers pass into the merge loop. Processors that could scan faster, such as those with AVX2, AVX-512BW or NEON, never get to, and only those two paths are ever tested. A write failure also goes unnoticed until the caller checks the output stream afterwards. The tool should run the fastest scan this processor supports. The merge tests should prove that every scan this machine can run gives the same output at every block and chunk edge, and that no write fails.

At present `block_merge` in these tests takes a `plain_scan` flag and passes it on to `merge_pass`. The block-edge test sets it from the parity of the block size, so each path covers half the sizes. The chunk-edge test and the long-line title test loop over both values, and the no-match test runs the plain path once. That works only because there are exactly two paths and the choice is a parameter. `merge_pass` returns nothing, and the tool learns of a write failure by reading `ferror(output)`.

The merge loop is changing on both counts. The scan is becoming a process-wide choice among scan families, held in `scan_family` and set through the new `scan_families.h`, so `merge_pass` loses its `plain_scan` parameter. It also returns false when a write fails, and a read error still stays on the input's error indicator. The tool's main function already turns off buffering on its output with `setvbuf`. The output side now probably gathers into an arena and writes to the descriptor directly, which is why `OUTPUT_BLOCK_SIZE` goes away. The test's temporary output file should behave the way the tool's output does.

I could give `merge_pass` a family pointer instead of a bool, but then the tests would exercise a route the tool never takes. The tool reads the global choice, so the tests should set that global and run the same code. Each test therefore loops over `families_to_test()` and sets the family with a scoped `WithScanFamily`. I expect that to put the previous family back when the scope ends, so one test cannot change what later tests run. The random generator is seeded again inside the family loop, so every family sees the same inputs. Every failure message names `family->name`. The parity trick goes away: every family now runs every block size from `MIN_INPUT_BLOCK_SIZE` up to 129 sizes past it, plus `INPUT_BLOCK_SIZE`. That multiplies the run time by the number of families, and I accept it because a family that fails only at odd sizes is exactly the kind of bug these tests exist to catch.

`block_merge` keeps its static `ReusedFile`s and a static `tmpfile()`. I add a static call to `setvbuf(out, nullptr, _IONBF, 0)`. Because it is a function-local static initialised right after `out`, it runs before the first `rewind` or write, and `setvbuf` needs exactly that. The output is still read back as the bytes before `ftell(out)` after `fflush`, since the file is reused across calls and families, and what an earlier, longer run left behind must not count. `merge_pass` is now wrapped in `EXPECT_TRUE`, so each merge also checks that no write was reported as failed.

The large-file test used `OUTPUT_BLOCK_SIZE` to size its parts. The first part now ends at `OUTPUT_ARENA_SIZE / 4`, which means including `output_gather.h`. The second ends at `2 * INPUT_BLOCK_SIZE`, so that the titled stretch still spans several input blocks. I need to check that the titled stretch still holds more than the arena, as the comment claims, and that the first end stays below the second. That test may also want a loop over families, which still needs a look.

The tests should pin down a few things. Every runnable family must match `straightforward_merge` at every block edge and, with a prefix of 0 to 63 bytes, at every 64-byte chunk edge. With no matching record, or with only `"99999n NONE\n"`, the output must be exactly the input. A title after a long line must end with LF or CRLF as its piece does. `merge_pass` must report success on a file that accepts every write.